The result list in the main window creates one list item, with its own text, for every calculated reflection. On a very large calculation, up to a million lines, that costs a lot of time and memory before anything appears. The list should show any number of lines while only preparing the text of the rows actually on screen, including after a jump to the end.

Two related gaps should be closed at the same time. Finding a space group in a long list is tedious, so the list should accept a filter. The filter should take what the command-line tool takes: a group number, a compact symbol in any case, or part of a name. At its smallest size the window must still show every label and list row whole, in each calculation mode.

Today the main window tests treat ListBox1 as a QListWidget. They seed it with addItem and read it back with count(). The font check also takes the font from a QListWidget. Warnings reach the tests through setWarningHandler. All of that assumes one widget item per result line. That assumption is also the cost I want to remove: a million reflections means a million items and a million formatted strings, built up front.

I'll make ListBox1 a plain QListView over a model. The model formats a line from calculationState().list only when the view asks for it, and the view gets uniformItemSizes so it can place rows without measuring each one. The code suggests another route, keeping QListWidget and turning on uniform sizes. I won't take it, because the items and texts would still all exist. Filling the widget in batches only spreads the same work over time.

Once the view is model-backed, the tests can no longer add lines by hand. The natural way in is the same way a calculation leaves lines. A small helper pushes a default entry into calculationState().list and calls showResultList. Another helper counts the rows the view's model reports. Every place that used addItem or count() on ListBox1 switches to these helpers, and the font check reads the QListView. One edge case is that default entry: the model must format an all-zero line without trouble. It should probably be checked that showResultList resets the model and that clearing results empties it.

The key new test wraps the view's model in a QIdentityProxyModel that counts DisplayRole calls. It then shows the window and fills a million entries with varied h, k, l, d and theta. It pins down four things. The row count is exactly a million. Fewer than 2000 texts are asked for at the top. Fewer than 4000 in total are asked for after scrollToBottom and a repaint. The last row is visible, and its text equals formatResultLine of the last entry in Theta mode. The proxy lives on the stack, so the test puts the original model back at the end.

I'm also moving the tests to the new dialog seam. They install an AnsweringDialogs object through setUserDialogs, and warnings are collected through its onWarn callback.

A new filter test covers the group list and pins down several cases. The list is at least 15 rows tall. "62" leaves only groups ending in "(62)". "pnma" leaves exactly "P N M A (62)". "21 21 21" finds P 21 21 21 (19). The filter stays set when the system changes, and "fd-3m" then finds F D -3 M (227). Choosing that group fills ListBox4 with its conditions without any calculation. Clearing the filter shows every row again, and no warnings are raised along the way. A separate test picks monoclinic, which has the longest group names, and goes through the three modes. In each one it resizes the form to 1×1. Every visible, non-empty label must then have at least its minimumSizeHint, and ListBox2, ListBox3 and CheckListBox1 must fit their column in the viewport. When OBRIN_GRAB_DIR is set, the test also saves screenshots for inspection.